Today a passive checkpoint reports only a status code. It does not say how large the write-ahead log was when it started or how much of that log reached the database file. Callers therefore cannot tell whether a checkpoint caught up or left the log growing. The checkpoint should be able to report both frame counts.

SQLiteDB::CheckpointPassive calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE and passes null for both out-parameters, so the frame counts the library computes are thrown away. Code that manages the log probably wants to decide from these counts whether to checkpoint again or how close the log is to its limit. I'll add two optional int pointers that default to nullptr and pass them straight through. Existing callers keep compiling and keep their behaviour, and I don't need a second method or a struct for something the library already fills in. I'll also correct the comment, since the disk syncs happen only when pages are actually copied.

There are edge cases. On kSqliteMisuse, when no connection is open, the pointers are left untouched. On error I should look up what the library writes, so I document the values as meaningful only on kSqliteOk. A test should run a passive checkpoint with no open reader and check that both counts are equal and greater than zero. With a reader holding an old snapshot, copied_frames should come out lower than log_frames.